Many tests bring a form to an analysed state by repeating the same long UI script. That script loads the run file, types sample concentrations into the grid, picks a reference cell, sets zero or bound windows and clicks through fit or kinetics tabs. The copies drift apart and bury what each test is really about. Tests need one shared way to say "load this run and analyse it like so".

In this test, the result-method case loads the isotherm run and types four samples from test::kIsothermSamples into SampleGrid column 1. It then selects pgBound, enters 15 and 25 into the bound boxes and clicks BoundCheck. The same sequence appears in the affinity, result-page window, result, method-file and report tests, with small variations. Some add a reference pick on pgReference, a zero window, fit tabs or kinetic estimates. Each copy has to stay in step with the form's page and control names, so one UI change means many edits.

I'm moving those steps into a shared helper header, analysed_form.h, that takes an options struct with designated fields. Unused stages can then be left out, and each call states only what differs. This test sets samples and a bound window but no reference cell, matching its current script. The helper has to keep the existing step order and skip any stage whose field is empty. Its return value must carry the load and the per-cell typing checks, so the ASSERT still fails early. Other test files switch to the helper at the same time.